Every serializable class (Component, Transform, Behaviour, TestLogBehaviour and probably others) hand-declares six VirtualRedirectTransfer overrides plus a using-declaration, and repeats six identical bodies in its source file along with five transfer-function includes. This is noisy and easy to get wrong when adding a class. Make the per-class redirect plumbing come from a single shared definition instead.

Today Behaviour's header overrides VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, then adds a using-declaration for Object::VirtualRedirectTransfer. Each body in the source file only calls TransferRedirect(*this, transfer). Component and Transform carry the same copy, and each source file pulls in all five transfer-function headers. Adding a transfer type means touching every class. I'd rather not use a macro. A CRTP base templated on the derived class and its real parent, TransferRedirects<Behaviour, Tavik::Component>, can hold the six overrides once. Each class's source file then includes an implementation header and explicitly instantiates its own specialisation, so the heavy transfer headers stay out of the public header.

The base sits between Behaviour and Component. So constructors must call TransferRedirects(mode), and `using Super = Tavik::Component` stays as is. TestLogBehaviour also needs its own source file to include the implementation header and instantiate TransferRedirects<TestLogBehaviour, Behaviour>; that still needs a look. Tests should check that Behaviour, Transform and a derived behaviour each write and read back through every transfer kind. They should also confirm that a subclass's fields are reached rather than its parent's.